A row's name or type cell can point outside its path folder, and commands that act on files still follow it there. Such a row should count as naming no file, and the history should say so when a command skips it. Progress messages and deletion notes must still show the row's cells exactly as the user typed them.

In this file, the repeated-name removal uses RowFilePath only to build text: the "检查" progress suffix in ShowRowOnBar and the "删除记录：" history line for each repeated row. Today RowFilePath just joins the path cell, the separator, the name and the type. I am making RowFilePath return "" when FileNameFault flags the name and type cells, so that every command treats such a row as having no file. If these display sites stayed on RowFilePath, a row deleted as a repeat would show an empty path in its history line, and the bar would show nothing for it.

So the display sites here move to RowPathText, which keeps the old plain join and returns "" only when the path cell is empty. I am not using the shell overload of RowFilePath for them, because that overload writes its own history warning, and no file is touched here. The literal variant of repeat removal needs the same switch. A test should check that a row with a faulty name still gets its full joined text in the deletion history line.